The primitive, unboxed and storable scan tests each keep their own copy of the same small helper. It turns a call into text: the shown result, the error message, or a marker when the test's failing start value is thrown. The three copies can drift apart. One shared helper used by all three would keep the tests consistent and shorter, and the checks must stay the same.

Today the test `WhenThePostscansComputeTheirStartValue` for primitive vectors defines a local `outcome` lambda. It calls the function in a try block and returns `Platform::show` of the result. A thrown `int` gives "z", and a `Platform::Error` gives its `message()`. The unboxed and storable versions of the test carry the same lambda with only the vector type changed. I want one template in the shared `chains` test helpers, next to `raisedBy`. It takes any callable, so it does not need a `std::function` of a fixed vector type.

For the marker text I pass "z" as a parameter rather than building it into the helper. The helper stays generic, and each table says what the thrown value means. The helpers header then needs `Platform/Show.hpp`. The row tables and expected strings stay as they are, including the "length too large" messages and the "z" rows. The tests therefore still pin the order in which each strict postscan reports a refused allocation against a failing start value. A short comment at each loop records that "z" stands for the failing start value, replacing the lambda's old comment where it had one.